F1 help silently does nothing when no PDF viewer is installed, because the app believes the manual was opened. Separately, save, export, picture, print, preview and report stay enabled with no data set loaded, so they open an empty dialog or print a blank page. Both should give honest feedback.

Today actHelpExecute shows the missing-manual hint only when the file does not exist or QDesktopServices::openUrl returns false. That call reports success even when xdg-open finds no PDF viewer, so the user gets nothing. I'll keep a HelpOpener member in the main window class, defaulting to xdg-open, and run it as a QProcess. I'll judge it by its exit status or a start failure. I won't wait for it, because without a desktop environment xdg-open runs the viewer itself and only ends when the viewer closes. Making the opener a member also lets a test point it at a program that fails.

UpdateActions currently forces export, picture and report on every time it runs. I'll add UpdateDataActions. It enables the six data actions only when DataChartFrm exists and has a CurrentRecord, and it will run from UpdateActions, from both paths of CloseDataView, and on the view's dataSetAdded signal. A test should pin down that these actions stay off at startup, with an empty view and across connection changes, while open, query, file list, help and quit stay on. The existing menu test has to trigger something that does not need data.